A room's device dashboard covers every other screen, so an alarm in another room, such as smoke next door, goes unseen while someone adjusts this room's lights. The dashboard should list the other rooms' alarms the way Home does, and a touch on the list should open that room.

Home builds its alarm panel text inline. It starts with a "警报：" heading, adds one line per raised alarm up to ShownAlarmLines, and counts the rest as "另有N处". The per-alarm line formatting lives in Home's anonymous namespace as alarmLine. The dashboard needs the same listing, with a different heading and fewer lines (its panel has room for two). So I'm moving the formatting next to alarmCaptions in the shared alarms source and exposing a free function that takes the heading, the alarms and the line budget. Home will then call it with its constant. I'm not copying the loop into Devices: the format has to stay identical on every screen.

Devices filters HouseAlarms::raised() to drop alarms whose index and tongdao match the dashboard's own. Its own alarms are already shown by its icons. Devices refreshes the panel on HouseAlarms::changed and after updateItems. Its btn_alarm click opens the first listed room. A test should check that the button stays hidden for the room's own alarm and shows the exact text for another room's alarm. After the click, the test should check that the list swaps to the room just left.